The hint label in the main window reads differently from the same step in the log. The log joins a step's rows into one Italian sentence: it adds "perché" for the NR level-0 case, dashes and commas around the failure records of a series, and a full stop at the end. The hint label just concatenates the engine's rows, so it gives things like "la cella 1,2 deve essere muro non può appartenere a nessuna isola", with no connective and no final period. The hint should read as the same sentence the log shows for that step.

Today Form3::Aggiunte writes the connecting words straight into the log grid. For each row it selects a cell in ColonnaPrima or ColonnaDopo and sets its text. For level 0 with code NR it puts "perché" before row 1. For a series it puts "—" after row 0, "," after rows 1 up to serie − 1 (stopping before n − 1), and "—" after row `serie` if that is before the last row. Finally it appends "." to whatever is after the last row. The sentence exists only as grid cells. Form1::Suggerimento_Click has no access to those rules, so it builds its own label by stripping newlines and trailing blanks and joining the rows with spaces. That is why the two texts differ.

I want the rules computed once, as data, and used by both places. A free function ParoleDelPasso will return, for each row, the words that go before it and after it. Aggiunte then only writes the non-empty ones into the grid. A second function, FraseDelPasso, will build the whole sentence from plain row strings, so the hint can use it with Suggerito.Righe. Copying the rules into Form1, or reading them back out of a Form3 grid, would either let the two drift apart again or tie the hint to the log widget.

FraseDelPasso replaces newlines with spaces and joins prefix, row and suffix with spaces. It then runs the result through TestoCompatto, which already collapses runs of blanks and trims. A comma or full stop has to sit against the word before it, so I remove the blank in " ," and " ." until none is left. The dashes keep their spaces, which is how the log shows them. Edge cases: when n < 1 I return an empty vector and must not index dopo(n − 1). "perché" needs n > 1. In Aggiunte the final "." is now part of Dopo itself rather than appended to the existing cell text, which is probably empty at that point anyway.

The hint also needs the series count, which it does not carry today. PassoSuggerito gets a Serie field, set in RelatorePrimoPasso::msgLog to s.NumSerie when c.Livello > 0 and 0 otherwise, the same condition the log uses. The tests should pin two things. First, the EachStepReadsAsOneSentence cases should come out the same whether read from the drawn log or from FraseDelPasso on the engine's rows. Second, the ApplicaIsOneMove label should now contain "perché" and end with ".".